The register inspector's grid does not fit its own text. Its column titles, such as "addr" over a 25-pixel column, come out clipped or elided in the platform's header font. The cells also describe themselves wrongly. The number columns draw "0xFF" in a shrunken font but report the width the full-size text would need. The bit columns draw their digit indented but report a size without that indent. Anything that asks a cell what it needs gets a different answer from what is drawn. The titles should be readable, and every cell should report the space it actually uses.

Today the delegate's paint singles out the number columns, meaning column 4 and below except column 2. For those it copies the option, turns off eliding, and shrinks the font: about 8% per step for point-sized fonts, or one pixel per step for pixel-sized ones, for at most 12 steps, until the text fits the cell's width less the focus-frame margins. Columns 5 through 12 are the bit cells. It paints those by hand: it fills the base colour, takes the pen from the inspector, and draws the text offset 2 pixels from the left. Everything else goes to the default painting. sizeHint is not overridden, so every cell's hint comes from QStyledItemDelegate with the grid's normal font and no indent.

That mismatch is the cause. A narrow cell's hint describes text at full size, while the text actually drawn is smaller, so the hint overstates the width and says "0xFF" does not fit when it does. A bit cell's hint leaves out the 2-pixel indent, so it understates the width. A layout or a fit check that trusts sizeHint is misled both ways. The header is a separate problem. It takes its font from the platform rather than the grid, so "addr" in a 25-pixel section does not fit in the ordinary header font.

I want sizeHint to describe exactly what paint draws. I could write a second copy of the shrink loop inside sizeHint, but two copies would drift the first time someone changes the factor or the margin. Instead I am moving the whole option-building step into one private helper, NarrowOption, that both paint and sizeHint call. Narrow(column) holds the column test in one place, and kBitIndent replaces the literal 2, so the indent the bit cells draw and the indent they report are the same number. For the narrow columns, sizeHint hands the shrunken option to the style's sizeFromContents with CT_ItemViewItem, which is how the style itself would measure the item it draws. For the bit columns, the hint is the indent plus the text's advance in the option's font, with the font height as the height. Column 2 and columns above 12 keep the base class's hint.

For the header, I am giving horizontalHeader() its own compact font, Arial at 7.5 points. The clock results grid in the config dialog does the same for its narrow titles, so the two grids match. I am not shrinking the whole grid's font, because the delegate already fits the cells one by one.

One edge case needs a look. The room the shrink loop aims for comes from option.rect. Inside paint that rect is the cell, but in sizeHint it is whatever the caller sets. If a caller passes an empty or unrelated rect, the loop may shrink further than paint does, though the 12-step cap bounds it. I should check what rect the table view and any fit check actually pass. For pixel-sized fonts, the one-pixel floor keeps the size valid. Detach and the editor filter are untouched.

A test should pin four things down. The header titles must fit their section widths in the new font. A number cell holding "0xFF" must report a hint no wider than its column. A bit cell's hint width must equal the indent plus its digit's advance. And the hint for each narrow cell must be built from the same shrunken font that paint uses.